The integration test that counts rows written to pegelwart.laufend through a trigger breaks when the writes come from the household's own database role. That role has no rights on the helper table public.gesendet, so inserts fail or go uncounted. The counting trigger should work whichever role performs the write.

Right now the test, through m_pg, creates public.gesendet and a plpgsql function public.zaehlen(), then attaches it as an AFTER INSERT OR UPDATE row trigger on pegelwart.laufend. A plain plpgsql function runs as the invoking role. Here that is whichever role writes into pegelwart.laufend, probably the restricted role the code under test connects with, not the role that set up the fixture. That role likely cannot insert into public.gesendet, so the trigger raises an error and the write itself probably fails.

I could grant INSERT on gesendet and usage on its serial sequence to that role. But that spreads setup across roles and sequence names. Declaring the function SECURITY DEFINER is narrower. The body then runs as the function's owner, the fixture role that created the table, and needs no grants. The trigger and the test table stay the same. The test should still check that each write to laufend puts its volumen into gesendet as n, with the write done as the application role.